The GAFE and TORVA parameter dialogs each copy the same Development-tab controls and the same multiple-seam layout controls (previous mining, vertical option, interburden, seam, gob widths, remnant, region, option) to and from their forms with long hand-written lists. The two copies have already started to drift: TORVA uses its own local check lambda while GAFE uses the shared CheckValue. I want the GAFE dialog to move these common fields through one shared path used by both dialogs, so a field added or fixed there is handled once. Nothing the user sees or saves should change.

Today frmGAFEParm::ReadControls builds a GafeForm by reading each Development control one at a time. That covers entry height, depth of cover, crosscut angle and spacing, entry width, number of entries, the advanced and multiple checks, the three per-pillar arrays for k from 1 to GafeFormPillars, the equal-centers, equal-spacing and equal-angles checks, Text10, coal strength, unit weight, the AMZ breadth and check, and the arch factor and check. It then reads the retreat fields and the PIMO layout boxes. WriteControls mirrors this. While writing it also moves Combo1_ to the entry matching txtNumberEntries, and only when the index is found and differs from the current one. The whole write runs with writing_ set, so the dialog's rules do not fire again. frmTORVAParm carries almost the same lists, plus its own pillar-recovery and pillar-left checks.

The Development controls are already collected in one place by Dev(), which returns a ParmDialogFrame::DevelopmentControls, and both dialogs use it to build the tab. The cleanest fix is to let shared read and write routines take that bundle, the form and the pillar count. GAFE passes GafeFormPillars and TORVA passes TorvaMaxPillars. For the PIMO group there is no bundle yet, so I'll give each dialog a small const accessor. It returns the ten boxes in a fixed order: the two option arrays, then interburden, seam, gob width, remnant, the two extra gob widths, region and option. Shared routines fill the form from those boxes and write them back. I considered a template over the dialog class. I chose the plain bundles because they keep the field list in one obvious place and already exist for building the tab. The form-to-record side is being shared the same way, so the dialog side should follow.

Dev() is non-const, since it hands out references for tab construction, while ReadControls is const. I'll const_cast this only to get the bundle, and leave a comment saying reading only looks. A const overload of Dev() would be tidier but would duplicate the long initializer. The Combo1_ sync has to move into the shared write. Dev() probably already includes Combo1_, but that needs a look. The shared write must keep the same guard: only a found index that differs from the current one moves the combo.

GAFE-specific fields stay here: the first and second gob extents and abutment angles, the TULK and SF boxes, and the manual TULK checks. TORVA keeps its pillar-recovery and pillar-left reads locally and should switch to CheckValue. The write order changes slightly, because the PIMO layout boxes are now written before the retreat fields rather than after them. Since writing_ is held true for the whole call, the order of the setText calls should not matter. It is still worth checking that no slot reacts to these boxes without consulting writing_.

The loop bounds must stay exactly 1 through the pillar count passed in, so index 0 of the arrays is left alone as before. CheckValue should keep returning the same 0 or 1 values the old code stored. The PIMO option arrays must keep ArrayIndex and SetArrayIndex semantics, including whatever those do when nothing is selected.

A test should write a fully populated GafeForm into the dialog and read it back, and require every field to come back unchanged. That includes each per-pillar slot up to GafeFormPillars and both option indices. It should also check that Combo1_ lands on the entry for the written number of entries. A second case should confirm that writing does not trigger the rules. The same round trip on the TORVA dialog would catch the shared routines and the pillar-count argument disagreeing.